When a balloon tip is showing, ShowBalloon keeps pumping events until the balloon closes or times out. If a handler run during that wait destroys the tray control, the loop then touches freed memory. ShowBalloon should stop quietly once its control has gone away.

ShowBalloon records a start time from platform_.clock.MonotonicMs(). It then loops while m_BalloonShowing. Each pass calls platform_.messages.DoEvents(), checks the elapsed time against timeoutMs, and waits with WaitForEvents. After the loop it hides the balloon if it is still showing. Both DoEvents and the wait can run arbitrary program code, and that code may destroy this cSysTray. When that happens, reading m_BalloonShowing, using platform_, or calling Record() is a use after free. A plain member flag cannot help, because it dies with the object.

I'll give the class a std::shared_ptr<bool> alive_, set to true. The destructor sets *alive_ to false before it does anything else. ShowBalloon copies the pointer into a local before the loop, so the flag outlives the object. It checks the flag after DoEvents and again after WaitForEvents, and returns at once without touching any member. The header also needs the <memory> include. A test should destroy the control from inside a handler while the balloon is showing. It should then confirm that ShowBalloon returns with no further member access and that it never sends a hide record.